Drag-drop status messages are hard to read and sometimes wrong. Several notices run together with only a space between them, and a full stop appears in some places but not others. When a dropped or name-paired segmentation file cannot be used, because it is unreadable or sized for another volume, the status can still claim it loaded. A drop on the Load button that yields nothing just says "No data was loaded", with no reason. Files such as .ioct, .oct or .octa may also land in the wrong field, or in none, when the configured extension lists omit them. Each notice should be separated clearly, say honestly what failed and why, and put every file in the field for its kind.

Today the window builds its drop status from separate notices, one per kind that was loaded, and joins them with a plain space. A mixed folder drop therefore reads "Additional files ignored. Loaded OCTA file via drag-drop Loaded 1 of 2 segmentation file(s)…". The OCTA notice has no full stop, so it runs straight into the next one. I want one separator between notices, "; ", so the message reads as one line whatever each notice ends with. The two existing expectations in this test file that spell out the joined text must change with it.

The more serious problem is honesty about segmentation files. A segmentation can come into a load three ways. It can be dropped next to its volume, dropped alone onto a volume already named in the OCT field, or paired with a dropped volume by its file name, as scan.json is with scan.foct. In each case the file can turn out unreadable, or it can describe a volume of another shape. The load then falls back to the empty segmentation it makes for the volume, so nothing breaks. But the status should never say "Loaded segmentation file" in that case. It should say "the segmentation file could not be used:" and give the reason: the file's name, or that it does not fit the volume along with the shape the record was made for. I will write a table-driven test that covers all three routes, plus a control case where a fitting file is announced as loaded. The test should check that ILM(0, 0) is still 0.0, which proves the empty segmentation is what is on display.

The Load button needs the same treatment. When a dropped file produces no data, its status today is a bare "No data was loaded". The reader lookup already knows which endings it accepts, so the message can name the kind and the failure, for example "no OCT reader reads '.txt' files". It can also list what that reader does read. I want to test three drops: an unreadable .json, a .txt file answered as OCT, and the same .txt answered as Segmentation. Each should leave oct_data_raw exactly as it was. Only the two .txt cases should show the kind question. I also want the loader's own tests to spell out the full reader lists, so the wording cannot drift.

Routing is the third gap. The window's default extension lists, used when settings.ini names no endings, do not mention .ioct, .oct or .octa, even though the OCT and OCTA readers accept them. A file that no configured pattern covers should probably fall back to the kind whose reader handles its extension, rather than be dropped or guessed. I choose that over widening the defaults, because the user's settings.ini can narrow the lists again. The test sets the lists explicitly to those defaults. It checks that each file fills only its own field and that the status is the single-kind message.

Some edge cases need care. A segmentation paired by name must be judged just like one that was dropped. A segmentation dropped alone still reports "Data Loaded" first, since the volume itself did load. .dcm, .img and .mat appear on both the OCT and OCTA lists, so the fallback applies only when no pattern matches at all, and the ambiguous endings keep asking.

Beyond this file, the loader's message builder, the folder and pair resolution, and the status join all need to change. Their exact homes still need a look. I should also check the variable-drop path, which now asks before it starts a new data set, so its status wording stays consistent with the "; " joining.